The Save button in the join window does nothing: the join's events never include a handler for it, so a finished join cannot be written to disk. Pressing it should ask for a file name, starting in the folder last saved to (or the folder the images were opened from). It should then write only the drawn part of the canvas as a BMP, with the effect applied when its checkbox is ticked. If the user cancels, nothing should happen. If the save fails, a message should say whether memory ran out or the file could not be written. The canvas should look as it did before.

Right now add_saving_events takes the Session and EventTable and registers nothing, so BUTTON60_ON is never wired. I need a handler for it and a registration that binds the session and passes the event's owner window through. The helpers that decide what gets written now exist: save_region gives the bounding box of the drawn parts at the last render's positions, or nullopt when no image is present. save_file_path turns the dialog's choice into a path ending in ".BMP" and updates the folder through its reference parameter.

The handler's flow follows from that. If save_dir still equals CURRENT_DIR(""), I seed it from the document's open_dir. I call WINSAVEDLG with the "(*.BMP)" filter and a default built from save_dir plus file_path. A returned "\x1b" means cancel, and I return at once. Without a region there is nothing to write, so I return quietly as well.

For the writing itself, the obvious route is a second bitmap object sized to the region, composed off the canvas. I choose against it: for a huge join that holds the full canvas and the region at the same moment. Instead I build the ComposePlan first, with apply_effect taken from GETCHECK on CHECK1. Then I delete the canvas bitmap, recreate that same object at the region's width and height, compose into its picture, and SAVEFILE it. Afterwards I recreate the canvas at to_pixel of canvas_width and canvas_height and redraw with LOAD_SCG, which paints the freed pixels back.

Failures have to be caught without losing the canvas. I wrap steps so that a RuntimeError yields its code, or errc::kIllegalCall if the code is zero, and std::bad_alloc yields errc::kOutOfMemory. Any failure in writing is reported: the out-of-memory message for kOutOfMemory, the "cannot save here" message otherwise. Restoration still runs after a failed write, because the canvas has already been deleted. If recreating the canvas fails too, I report it and skip LOAD_SCG. The join data itself is untouched, so the next change to the join should make a canvas again; that assumption is worth confirming.

Tests should pin down several things. Cancelling returns without writing. A nullopt region writes nothing and leaves the canvas alone. The saved bitmap has the region's size, and the effect follows CHECK1. A thrown allocation failure shows the memory message, while other runtime errors show the generic one. After both success and failure the canvas is back at the join's size and redrawn. The save folder should also default to open_dir only while it is still the current-directory value.